When an agent streams an answer, the hub rebuilds the runtime summary and passes it to the application once for every chunk, even though nothing the summary shows has changed. On a long answer that is a lot of wasted work and many repeated notifications. Blocking work such as transcript parsing, file previews, sidecar calls and settings writes also runs on the same runtime as everything else, so it competes with the hub. The summary callback should fire only when the summary actually differs. Blocking work should be able to run on a separate pool. Saved default permission levels should be written in the order they were chosen.

Today `SessionHub::broadcast` calls `publishSummary()` before every message it sends out. `publishSummary` builds a fresh summary with `makeRuntimeSummary(state_)` and hands it to `onSummaryChanged_` every time. A streamed answer arrives as a long run of chunk messages, and none of them touches titles, statuses, pending permissions, the host status, sources or the session order. Each chunk still costs a full rebuild and a callback. Separately, `offStrand` co-spawns blocking work onto `executor_`, the services' runtime that the strand is built from, so slow file and sidecar work shares threads with the hub itself.

I want two filters on the summary. First, `broadcast` asks whether the message can affect the summary at all, through a predicate such as `reflectsSummaryChange`, which I still need to check for or write. Only then does it publish. Second, `publishSummary` keeps the last summary it handed out in an optional member. It refreshes that summary in place with a `refreshRuntimeSummary` that reports whether anything changed, and calls back only on change. The first publish is an edge case. With nothing cached, a refresh against a default-constructed summary could report "unchanged" for an empty hub, so the first call always goes through. Updating in place, rather than building a new summary and comparing, also avoids allocating a summary per chunk.

For blocking work I'm adding an optional executor parameter to `create` and the constructor, defaulted so existing callers still compile. When it is empty, `blockingExecutor_` falls back to `executor`. `offStrand(work)` forwards to a new overload that takes a target executor. Writes of the default level go through a strand made from `blockingExecutor_`, so concurrent choices land in order. That strand is initialised from the member, so `blockingExecutor_` must be declared before it in the header.

Tests should show that a refresh returns true and then false on an unchanged state. A pushed timeline entry must not count as a change. Each summary-visible change should count once and match `makeRuntimeSummary`. The test fixture probably needs to expose the hub pointer and its executor so a stream benchmark can drive a real hub.